Three places turn a host-order IPv4 address back into dotted text, and each uses its own hand-written helper: the report receiver, the report-send tool and the gateway emulator. The platform layer can parse dotted addresses but cannot produce them. One shared formatter is wanted, tested as the inverse of parsing, so the copies cannot drift apart.

The platform UDP header offers ParseIpv4Address for strict dotted decimal, but nothing for the reverse. So the receiver keeps a FormatDottedIpv4 that writes into a char[16] with snprintf. The gateway emulator has a Dotted that returns a std::string built the same way. The send tool has its own Dotted made from concatenated std::to_string calls. The receiver's path must not allocate, while the tools just want a std::string for printf. So I'll add two overloads next to ParseIpv4Address: a char(&)[16] version using snprintf with the masked octets, and a string version that wraps it.

Each caller then drops its local helper. The tools can bring the name in with a using-declaration. The test should pin a known value, 0xC0A80101 to "192.168.1.1". It should check that 0xFFFFFFFF, which is 15 characters plus the terminator, fits the 16-byte buffer exactly without being cut short. It should also round-trip a few addresses, including 0 and all-ones, through ParseIpv4Address.